The UI asset generator creates a cairo gradient for nearly every panel, emblem, underline and rule. Each one is freed by a separate destroy call placed after it is used. That pairing is repeated across several drawing files. It is easy to forget when a new gradient is added, and an early exit between the two calls leaks the gradient. The 8-bit colour helper also carries an awkward name at every call site. Pattern lifetime should be handled automatically, the colour helper should get a plain name everywhere, and every generated picture should stay exactly as it is.

Each gradient in this file follows the same steps. `PanelBackground`, `Emblem` (halo, disc and ring), `PlayerCard`'s underline and `BottomPanel`'s top rule each create a linear or radial `cairo_pattern_t*` and add colour stops. Each then calls `cairo_set_source`, paints, fills or strokes, and calls `cairo_pattern_destroy` a few lines later. The other drawing files do the same in `Glow`, `MenuBackground` and the high-score rule. Nothing ties the destroy to the create. The code is correct today only because each block happens to run straight through.

That is fragile. `PlayerCard` already calls `Guard.Check`, and the text helpers may throw. If a throwing call ever lands between a create and its destroy, the pattern leaks. A helper that adds an early return would leak it too. I want the pattern freed when the variable goes out of scope. So each one becomes a `const TPatternPtr` built straight from the cairo constructor, and the explicit destroy calls go away. Making it `const` keeps a pattern from being quietly reassigned, so two gradients are not mixed in one variable. The existing calls pass the handle straight to `cairo_pattern_add_color_stop_rgb(a)` and `cairo_set_source`. The owner therefore has to convert implicitly to the raw pointer, or every call site changes shape. I still need to check how that type is defined and where its header sits, now that the old kit source is moving to `ui/UiLook.h` and `PictureDecode.h`.

One point about lifetime needs care. `cairo_set_source` takes its own reference, so the context keeps the pattern alive until the source is replaced. That is why the old code could destroy right after the fill. With scope-based release, the pattern may now live until the end of the function rather than just after the fill. That costs a little memory and changes no pixels. The pattern in `Glow` is created after `cairo_save` and released after `cairo_restore`, and that order is harmless.

I considered pushing every gradient through a helper like `SetVerticalGradient`, since some flame and panel code already uses one. It doesn't fit the rest. These gradients are radial with offset centres, horizontal, or carry three or four stops with separate alphas. A helper broad enough for all of them would just copy cairo's own signature. Owning the pattern and leaving the stop calls untouched keeps each picture's recipe readable.

The colour helper that takes 0–255 channels, used as `Rgb8(…)` in `LabelLook`, `Emblem`'s flame layers, `DeadMark`, `LoadingFrame`, `PauseMenu`, `BonusPicture` and the other files, is being renamed to `Rgb`. It is a pure rename with identical arguments. I must make sure no other `Rgb` overload, for example one taking doubles, would take integer literals by overload resolution and silently change colours. Probably there is none, but the declaration needs a look. Every call site in every drawing file has to move together, or the build breaks. That breakage is a useful check that nothing was missed.

The test is simple and strict. Every PNG produced through `TUiAssets::AddPng`, including panels, `dead.png`, the loading frame, the pause menu, the bonus picture and the high-score pictures, should match its previous output pixel for pixel. The existing `CheckClear` and `Guard.Check` assertions should also still pass. If a leak checker is available, running the generator under it should show no cairo patterns left at exit.